When the program offers a newer version and the user accepts, it downloads the whole file even when the update can never be installed, either because the server reply carried no signature or because this build has no verification key. Only after the download does it refuse. The program should check these conditions first and refuse at once with the usual explanation, so no time or traffic is spent on a file that will be thrown away.

In Sprawdczyjestnowawersjaprogramu1Click, after the user agrees, the code always calls kwui::HttpGet on UpdateUrl. Only then does it hand the body to kw::update::SaveUpdate along with updateSignature_ and updateKey_. SaveUpdate reports a missing signature or a missing key as a refusal, but by that point the download has already happened. Both conditions are known before any request is made, so I check them right after the confirmation. If updateKey_ is empty I report kNoKey; otherwise, if updateSignature_ is empty, I report kNoSignature. To show the message I build a SaveOutcome and pass it through RefusalText. That keeps the wording identical to what SaveUpdate's refusal path shows, rather than writing a second set of strings here. SaveUpdate keeps its own checks, so the later guard stays in place. While I'm here, I build the body span from constData() as a named variable, which makes the SaveUpdate call easier to read.

The tests need updating. The table gets a row that clears the key with SetUpdateKey(std::nullopt) and expects a refusal mentioning the missing key. The test should also count server requests: one for the unsigned and no-key rows, because only the check is sent, and two where a download happens. The "no address" row must now send a PODP signature line. Otherwise it would stop at the new signature check and never reach the bad-address path it exists to test.